Opening a large overlay file freezes the window while it is read, with no sign of progress and no way to stop. A long read should show its progress and offer Cancel, and Cancel should leave the window exactly as it was. A file opened without an output file should not leave Auto-Refresh silently writing nothing.

Today OpenOverlayFile calls Commands::ReadOverlayToOpen, which reads the file on the window's thread, whether through Overlay::ReadKmz or ReadOverlayFile. A file of tens of megabytes blocks the window for as long as the read takes. My plan is to do the raw read with Overlay::ReadAnyOverlayFile inside RunWithProgress, which takes a ReadControl so Cancel can stop the read. I then split the command into OverlayToOpen, which takes the read result. The parts that must stay on the window's thread, such as asking before unpacking an archive's picture and reporting failures, stay there. A cancelled run returns before anything is filled. While the progress dialog runs, events still arrive, so a second open could start; an opening_ flag, set with QScopedValueRollback, makes any second open return at once. I put the delay in a public openProgressAfter, defaulting to kShowProgressAfter, so a test can set it to zero.

I also handle a file that gets no output file. Leaving Auto-Refresh on there would write nothing on every change, so I turn it off and add a line to the notice saying so. Tests should cover Cancel leaving the snapshot and write count unchanged, a full run filling the window, the dialog's label reading "Opening big.kml ...", and the existing notice test expecting the extra Auto-Refresh line with the checkbox unchecked.